A small N4 file can name one object many times: a track can name one segment of thousands of sections thousands of times, or a group can name one group of thousands of children thousands of times. The loader keeps such shared objects once, but the track model still builds a fresh segment, with all its sections, at every place the segment is named. So a file of a few tens of kilobytes can cost far more work and memory than its size suggests. A segment named many times should be one segment in the model. There should also be tests showing that such files load with their sharing kept and save back to the same bytes.

Right now the PtfTrack constructor loops over the track node's segments and makes a new PtfTrackSegment for each index, even when several indices return the same ThreeDObjectTrackSegment. That is where the expansion comes back: the node graph keeps one shared segment, but the model rebuilds its sections once per reference. I plan to keep a map from segment node to the PtfTrackSegment already made, so that each reference reuses it. Starts and total length still build up one reference at a time, so lengths stay correct. The header comment has to say that a node named several times is one segment at each of its places.

To test this I need inputs that hand-built byte sequences cannot easily give, so I am adding two builders next to the other N4Builder helpers, such as AssertionError and ReadSample. SharedSegmentTrack writes a TrackDescriptor whose segment list has segmentReferences entries. The first entry defines a SegmentDescriptor inline, and every later entry repeats its id. Inside the segment, sectionReferences is split into crosses, which is a third of it, and floors, which is the rest. One X_SectionDescriptor is named crosses times. The floor references alternate between two F_SectionDescriptors, each created at its first use. The zero check on the floor id probably assumes that New never hands out id 0, and I want to confirm that. An optional fillerRecords count adds 16-byte surface records. Their length word is written only when the count is nonzero, which matches the empty-list form used just before it.

SharedGroups does the same for 3D objects. An outer GroupDescriptor names an inner group outerReferences times, and the inner group names one EmptyDescriptor innerReferences times. The lambda writes the group header and the count and length fields. The order of definitions follows how the reader meets them in the stream: the outer header first, then the inner group inline, then the empty node inline, then the repeated ids.

I want to read the existing expansion guard again, the one that refuses the DoublingGroups case with "N4 archive shared objects expand to too many nodes". Expanded, these new files reach about segmentReferences × sectionReferences nodes, and the new test expects them to load. I need to be sure the guard lets shared-as-one-node files through while still refusing the doubling case.

The test should fix the exact byte sizes of the two files, 44416 and 44220, so that the builders stay small. It should check that both files round-trip to their bytes. For the track, it should check a segment count of 1000, the same pointer at segment 0 and segment 999, and 6667 floor sections and 3333 cross sections on the segment. For the groups, it should check a child count of 1000 and that child 0 and child 999 are one object.